The watcher tests are flaky. Several start the polling thread and only then scan, so a first pass can sometimes see the plugged reader as unscanned and report or open it before the test expects. The handler-order test reads its record while later handlers may still be running. The unload hot-plug test plugs a reader before arranging for its id read to block. Separately, unloading the library can deadlock when a running event handler calls back into the library. The tests should be deterministic, and unloading should be safe while handlers are active.

The tests that need a scanned reader currently call loadWatching(), then Scan, and sometimes clear the recorded calls afterwards. One test carries the comment "before loading: no pass sees it unscanned". That assumes plugging before loading is enough. It is not, because the watch thread can run a pass in the gap between loading and the scan. In that pass the reader is not in the scan list yet, so it counts as new and the pass reads its id. That breaks assertions such as "a pass over scanned readers opens nothing", and it can produce an unexpected connect event. The mixed-pass, failed-identification and trace-level-three tests have the same gap, and so does the open-reader test through scanAndOpen.

I want one fixture helper, loadScanned(config), that brings the library up with polling held back, scans all readers, clears the usbsim call log and then resumes the watcher. The first pass then always sees a scan list that already holds everything plugged. I prepend "nopnp" to the config and call resume() afterwards. I expect that keeps the first pass from running before the scan, but I need to check how the fixture's loadWatching, suspend and resume treat that option. Folding this into every test by hand would repeat the same four steps. A helper also fixes the order in one place. The open-reader test then calls OpenDevice directly, because the scan has already happened.

The handler-order test waits for one event and then reads g_order. waitEvents(1) only proves that the recording handler ran. The handlers registered after it may still be executing on the watch thread, so the vector can be read while they are still being called. Waiting for a full pass afterwards makes sure the whole handler chain for that event has finished before I check that the order is 1, 2 and that the removed third handler never ran.

In the unload test, plug(0xA) currently returns an id and only then is blockNext armed on it. The watch thread can already be past that Open call by then, so the block never takes effect and isBlocked() times out. I arm the block on reader 1 before plugging and assert that the plug returns 1. That relies on the simulator numbering the first reader 1, and the assertion makes that assumption explicit.

The unload deadlock sits in the driver destructor. It calls clearEventHandlers() while holding the scan mutex. Handlers run with the event-handler mutex held and may call the library, which takes the scan mutex. That is a lock-order inversion between unload and a handler that is in progress. I move clearEventHandlers() out of the scan-mutex block. It runs after the lists are emptied and before the global mutex is destroyed. I also rewrite the lock-order comment in the header so the event-handler mutex comes first and nothing takes it under another mutex. I still need to confirm that no other path clears or changes the handler list while holding the scan or list mutex.

The tests should pin down several things. A scanned reader triggers no opens and no connect on the first pass. The handler chain finishes before the test inspects it. The blocked id read is in place before the watch thread reaches it. Unloading should complete while a handler that calls the library is running; a handler that calls into the library during unload would exercise that directly.